Per-frame checksums currently force an extra copy of every frame. When checksums are turned on during a copy, each picture handed over for hashing is first copied into one of a few private buffers, and the copying thread stalls whenever all of those buffers are taken. That adds a full memory copy per frame and ties the copy's throughput to a small pool of buffers. Frames that are already in memory should be hashed directly where they lie, with no extra copy. The copy must still not overwrite a frame before it has been hashed.

Today `FrameChecksums::hash` takes a free buffer from `copies_` through `takeCopy`, copies the picture into it, and submits a `Job` that names only that copy index. The start code allocates 2 × worker-count such buffers. The caller may reuse its memory as soon as `hash` returns, but every frame costs a memcpy, and the caller blocks on `changed_` whenever the workers hold every copy. One condition variable currently serves two kinds of waiter: workers waiting for jobs and the copying thread waiting for a free copy. Each submit does a `notify_all` on it.

I want the job to carry the picture span itself and have the worker hash it in place. The cost is that the caller's memory must stay untouched until that frame is hashed, so the class needs a way to wait for that. I'll track completion per frame in a deque of flags, `hashed_`, with a watermark `hashedBefore_` below which every frame is done. `markHashed` sets the flag and advances past the done prefix. `waitUntilHashed(n)` blocks until `hashedBefore_ >= n`. Workers finish out of order, so a single counter of finished jobs would not do: it could count frame 5 done while frame 2 is still being hashed. A failed hash must still count as done, or the copier would wait forever. The read-back path through `hashFromFile` still needs a private copy, because the bytes come from a file. It keeps `takeCopy`, and the worker returns the copy only when the job had no in-place picture. `digestOfJob` pulls the read-or-not branching out of `work`.

I'll split the condition variable. `jobsChanged_` is for workers and uses `notify_one` on submit. `jobDone_` is for the copying thread, waiting either for a free copy or for hashes.

Elsewhere, `BufferedCopy` has to divide its frame buffer into more than two slots when checksums are on, so that hashing overlaps copying. Before it reuses a slot it must wait for that slot's frames, and its destructor must wait for everything added. A test should run an assembly that mixes backward and overlapping ranges with checksums enabled. It should check that the checksum file matches MD5 lines computed from `out.yuv`, which catches any frame overwritten before it was hashed. That includes frames that bypass the page cache and land in the frame buffer.